The Windows profile (INI) functions can hang for ever. If a FIFO sits under an INI file's name, reading it never returns. If one sits where a write prepares its new text, the write never returns. A writer that stalls while holding the machine-wide INI lock makes every other writer on the machine wait with it. Reads should instead treat such a file as one that may not be read. Writes should fail promptly without replacing the existing file. Waiting for the machine lock should be bounded and end in a sharing-violation failure, so one stuck program cannot freeze every INI file.

Today `Load` opens the INI file with `fopen(path, "rb")`. On a FIFO with no writer, that open blocks until someone opens the other end, which never happens. `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA` all go through `Load`, so they all hang. `ProfileWriteLock` loops on `flock(fd_, LOCK_EX)` with no limit. A writer stuck anywhere while holding `objects/profile.lock` therefore stalls every writer of every INI file on the machine, in this process and in others.

For reading, I want `Load` to open through `OpenHostFile` with `O_RDONLY | O_CLOEXEC`. That helper probably refuses FIFOs and devices at once instead of blocking. It then reads with plain `read`, retrying on `EINTR`. The existing error paths stay: ENOENT still means empty text, and any other failure goes through `FailWithErrno`. I expect callers to see `ERROR_ACCESS_DENIED`, with the default value for a string or number and empty results for sections, just as for a file that may not be read. The `ERROR_READ_FAULT` and `ERROR_NOT_ENOUGH_MEMORY` paths keep their meaning.

The write side has two hazards. First, the new text goes to the file's name plus ".ovxtmp" before it takes the real name. If that temporary name is a FIFO, the write must fail at once with `ERROR_ACCESS_DENIED`. The existing file must stay a regular file with its old text, and the FIFO must never be renamed over it. Second, the lock. I could drop the machine lock or make it per file, but that gives up the cross-process serialisation that `ConcurrentWritersLoseNothing` relies on. A bounded wait keeps that guarantee.

`ProfileWriteLock` gets a `kWait` of 2000 ms, measured in real time whatever the emulated clock's scale, since the holder does real work. If the lock cannot be had within that wait, the write fails with `ERROR_SHARING_VIOLATION`, as a file held by another program would. The file-header comment on undocumented choices should say so too.

The tests use `ovx::testing::MakeFifo` and `ReturnsWithin`, passing the FIFO paths; the harness probably opens those paths to unblock a hung call so the test can fail instead of hanging. The first test loops over the four read calls and checks each returns within 1000 ms with the expected default or empty result and `ERROR_ACCESS_DENIED`. The second makes the temporary name a FIFO. It checks that the write fails promptly and that the original file keeps "[S]\r\nk=old\r\n".

The third test starts a write to the FIFO-named file in a thread. It waits until that write has returned or holds the lock, checked with a non-blocking `flock` probe. It then times a write of other.ini, which must finish within 1000 ms and produce exactly "[Other]\r\nkey=value\r\n"; the FIFO write itself must fail with `ERROR_ACCESS_DENIED`. The last test has a child process, `HoldIniLock`, take the lock and signal through a file. A write of bounded.ini must then fail with `ERROR_SHARING_VIOLATION` within 10000 ms and leave no file behind. Once the child is released and exits with 0, the same write must succeed.